A fuzz target for the renderer needs to run the effect on the first block of a decoded input without doing a whole render. That first block has to be prepared exactly the way a real render prepares it. Today that preparation is private to the renderer, so outside code cannot reuse it and would have to copy the setup logic, which can then drift.

Right now the renderer does the prep inside `prepareProcessor (int numChannels, double sampleRate)`, which is a private member. It sets the processor's layout, rate and block size before the first block of a render, and it returns an `Outcome` so it can refuse an input it cannot take. The fuzz target reads the first frames of an input, both as a named file and piped through "-". It then wants one `processBlock` on a processor set up the same way, to check that finite full-scale input comes out finite. I could copy the layout and rate logic into the fuzz file, but it would drift from what render really does.

So I'm moving the declaration into the public section, with a comment saying it matches a render's setup before the first block. Its behaviour stays as it is. The fuzzer treats a failed outcome as a refusal and checks for it.